In the About box, the Email Author, Visit Web Site and store buttons do nothing visible when the system has no mail program or web browser for the address. At most a line appears on the terminal, and the user is left wondering whether the click worked. When no program starts, the About box should say so in a message box over itself. That box should show the address as text the user can select and copy, so they can still reach the author, site or store.

Right now each of the three slots hands its address to `m_desktop.openUrl` and ignores what happens next. The desktop's `openUrl` now returns whether a program took the address, and the fake desktop in the tests can refuse with `urlsTaken = false`. So I can route all three buttons through one helper. If `openUrl` succeeds the helper returns; if it fails it builds a `QMessageBox` parented to the About box. The message wording depends on the scheme. For a mailto address I show only `url.path()`, the bare address, because "mailto:" is useless to someone pasting into a mail client. For web addresses I show the full `url.toString()`. The text is made selectable by mouse and keyboard so it can be copied.

I run the box through `MsgBox::run(m_desktop, box)` rather than calling `exec()` directly. That keeps it going through `runBox`, which the fake desktop records, so tests see it. With `real` set, the same call shows the box for real. The title stays empty and there is no icon. The About box must stay open afterwards. The tests should check, for each button, that the exact text appears with the address after a blank line, that the owner is the About box, and that both selection flags are set. A live-desktop test should drag-select the label, copy it with Ctrl+C, and confirm the About box gets the keyboard back after OK.